The fold table's source file builds the same five-field set of character groups inline in two places, once in Fold and once in KeyAndCrc32OfFolded, each time spelling out m_changing, m_shifted, m_shiftedButLast, m_twoByte and m_foldingLeads3 in order. Adding or reordering a group means editing both places identically, and a mismatch would be easy to miss. I want the grouping to be defined once, with folding output unchanged.

Today Fold calls FoldWindowsSimd, and KeyAndCrc32OfFolded calls FoldedKeyAndCrc32Simd. Both pass a braced list of the same five members, so the order is set only by the aggregate layout on the SIMD side. The source file includes the SIMD header on its own to get that aggregate type and the SIMD functions it calls. I plan a small const accessor on CUtf8FoldTable, Groups(), that returns a Utf8FoldGroups built from the five members. For that, the class header needs the SIMD header, so the include moves there from the source file. A free helper in the source file would also work, but it would still need access to private members, and an inline member keeps the grouping next to the fields it reads.

Nothing about the conditions changes. Fold still takes the SIMD path only when HasUtf8FoldSimd() is true and the length is at least 16. It still returns early when the whole input is consumed, and otherwise falls back to FoldSerially. The returned aggregate holds the same values in the same order, so behaviour is the same. The existing folding and CRC tests are the ones to pin down: SIMD and serial output must stay byte-for-byte identical. The SIMD header's opening comment wording also gets a small touch.